Generating a multi-part script for Enemy Territory still leaves players to open the console and type the exec line themselves every time. `generate` should accept `--bind <key>` and write a line into the game's autoexec.cfg so that key runs the script's first part. It must only bind a script saved where the game's exec can find it. Otherwise it must leave autoexec.cfg alone, say "not bound: …" and exit with an error. The CLI test for where the game looks needs to cover both outcomes.

The whereTheGameLooks test runs `generate` on a 1500-frame .ras file with a 4096 part limit, so the output splits into parts chained by exec. It runs in two places: a folder inside ET's home folder and an unrelated temporary folder, each with and without `--strict`. It checks the exit code, the "won't find … there" warning, whether the output exists, and that the first part execs o_2.cfg. The path is relative to the game folder when the script is inside it and a bare name when it is not. Nothing in it touches autoexec.cfg, so the new `--bind` option has no end-to-end coverage at the CLI level. The pure AddBind/RemoveBind and key-name logic has its own data-driven tests elsewhere.

I add a `bind` column and two rows. "In the game's home folder, bound" must write exactly `bind F5 "exec <game dir>/anims/o"` plus a newline into autoexec.cfg and exit 0. "Elsewhere, bound: refused" must leave autoexec.cfg absent, print "not bound: " and exit 1, even without `--strict`. The expected bind text comes from the same chain string the later exec check uses: chopping the trailing "_2.cfg" leaves the first part's name without its extension, which is what the command runs. So I move the chain computation above the generate call instead of duplicating it.

The test folder was named "my anims". A bind can't carry a path with a blank, a quote or a semicolon: the CLI refuses such a path with the same "not bound" message and exit code. Keeping the blank would make the bound-in-game row fail for the wrong reason, so I rename the folder to "anims". That changes nothing for the existing rows, since exec quotes the path either way. The blank-path refusal is a separate case and does not belong in this row.

autoexec.cfg lives in folders.homeBase, not in the temporary game dir, so a file left by an earlier row or run would make a byte-for-byte comparison fail. I remove it before each generate run. Every row then also asserts that the non-bind runs write nothing there: FileBytes of the path must be empty unless both bind and inGame hold. The refused case deliberately keeps the other expectations. The warning about the game not finding the file still appears, and the output still exists when not strict, because binding happens after saving and only the bind step fails. The exit-code expectation therefore becomes `!inGame && (strict || bind)`.

What the test pins down: the exact bind line, with F5 kept in capitals as typed and a single LF ending for a new file. It also pins that autoexec.cfg is untouched when the bind is refused or not asked for, the "not bound: " prefix on stderr, and the exit code. The later `check` run keeps its old expectation, since `--bind` is not passed to it.